The one-factor rate model's coefficient records are hard to read and easy to get wrong. Each calculation stores its per-grid coefficients in numbered arrays, arr0 to arr5, and what each array holds changes from record to record. The meaning lives only in comments. The builder and the reader of a record must agree on the numbers by hand. The grid precomputation hook is also a public override that each model wires up on its own.

I want the records to be written and read by what they hold, with the same meaning in every model. The precomputation hook should sit behind the base class's grid handling rather than in the public interface. Results must not change.

Today every rate calculation in this file pairs a builder that fills a PreCalculatedValues_IRModel with a reader that pulls raw pointers out of it. bondRecord writes A into arr1, B into arr2 and ln A into arr0. The spot, forward and discount-bond readers then take arr0, arr2 or arr1 to match. The Ibor record adds the accrual in arr4. The return record reuses arr0 for the square root of the step ending at t_i, arr2 for B and arr5 for sigma. So the same array carries ln A in one record and sqrt(dt) in another. Nothing but a comment above each builder says which.

The swap reader shows the cost most plainly. It indexes pre[j + 1].arr1.get()[i] and pre[j + 1].arr2.get()[i] inline. A wrong digit there would compile and give a plausible but wrong rate. The G2 model has the same numbering, with arr3 as its second loading. One shared vocabulary across both models is worth more than per-file comments.

My plan is to route every access through named accessors in one header that both models include: lnA, prefactor, loadingX, loadingY, accrual, sqrtStep and volatility. I prefer this to renaming the fields of the record struct itself. Accessors can probably keep the existing storage and layout, so the records and any other code still reading the arrays stay valid while the callers move over. ln A and sqrtStep probably still share one array. Whether that sharing holds, and whether it matters, needs a check in the slot header. I also rename the locals to match. In the forward reader, lnA1/b1 and lnA2/b2 become lnA0/Bx0 and lnA1/Bx1, so the suffix matches the index into pre. The comments in this file and in the class documentation switch to slot names too. With factors equal to 1, there is no loadingY here.

The second part is the grid hook. set_timeGrid was a public override, an empty one in this model. The G2 model kept its own GridStamp, cleared it in generateArguments and checked it before evolving. I am renaming the hook to a protected build_timeGrid. The base class can then decide when to rebuild, through prepare_timeGrid and forget_timeGrid as G2 will use them. The empty body here stays empty, and the declaration moves to the protected section.

Other pieces move with this. The one-factor affine extension header now comes from the processes/model directory, so its other includers need updating. ratecalcsupport.hpp is no longer included. I need to confirm where checkRecord, logBond, bond and bondReturn now come from, probably the slot header or this model's own header. I also need to check that no caller still invokes set_timeGrid directly on this model.

The edge cases stay as they are. The Ibor reader returns early when k >= n. Return records hold 0 for sqrtStep at i == 0. bondReturns writes 0 for steps that end after lastTime and out[0] = 0. The swap annuity still sums accruals over pre[1..k] against the maturity bond in pre[0].

For tests, I would pin that every rate path matches bit for bit what it gave before. That covers spot, forward, discount bond, Ibor, swap and both bond returns, over an irregular grid. I would also check that each builder's slots are exactly the ones its reader uses, for example a forward built from two records with different tenors. On the G2 side, a test should show that a calibration through generateArguments forces the step coefficients to be rebuilt on the next evolve.